The simulator rejects batches that declare and use local variables (declare @v, set @v = ...), and it cannot run dynamic SQL through exec (text) or sp_executesql. With sp_executesql, OUTPUT parameters also need to come back to the client with their final values. Clients and tools depend on all of these patterns, so they should work.

The scope that BatchRunner builds for expression evaluation resolves a variable name in two ways. It checks @@ globals such as @@version against the context, and otherwise it looks at the request's parameters through request->param. Anything else throws error 137, "Must declare the scalar variable". variableType works the same way. Neither one knows about variables that the batch itself declares, so once declare and set @v store values in the runner, expressions still cannot see them. I plan to keep those values in a map keyed by lower-case name, with the "@" included. The lambdas will capture a pointer to it, the same way they already capture ctx and request, and they will look it up first.

Checking the map before request params means a nested runner can receive its sp_executesql parameters as ordinary variables. An assignment then shadows whatever the request said. The lookup must lower-case the name because the keys are stored lower-case. Tests should cover three things. A declared variable is readable and has its declared type. An undeclared name still raises error 137. An sp_executesql OUTPUT parameter comes back as a RETURNVALUE, and its value is NULL when the text never assigns it.